When a merge is started from the window, long database statements appear to run on the window's own thread. While one is held up, for example by a table lock, the window stops responding. The merge should run in the background so the window keeps processing events and shows log lines as they come. The start button should stay disabled and the window should report the merge as running. Changes made to the server lists during a run should not affect that run, and the run should still finish successfully.

Today, clicking btn_startMerge probably executes the merge statements synchronously, so a statement blocked on a lock freezes the event loop. No log lines appear in mmlog and nothing else responds. Other tests in this fixture already require that a run takes the folders and options as they were at the start. That suggests the run works from its own snapshot of them, which makes moving it to a worker thread feasible. How that snapshot is taken still needs a look before I move the run.

My plan is to run the merge driver off the GUI thread. Log lines and the final message go back to the window through queued signals. MergeRunning() reports the running state and WaitForMerge() blocks until the run ends, so tests can synchronise. btn_startMerge must stay disabled until the run ends. The list widgets stay editable during a run, but edits do not reach it. I prefer real background execution over calling processEvents inside the driver, because that would reenter the window in the middle of a statement and would not help while a single statement blocks. Edge cases include the window closing mid-run and a run that fails after the statement was held up.

The test needs a statement that truly blocks. LOCK TABLES players_1 WRITE on mainDB_ does that, taken on the test's own connection. The test pumps events until the log shows the line written just before players_1 is first used, with a 30-second deadline. It then adds a sub server through btn_addSubServer and expects two entries in lst_subServer. It unlocks before any assertion can end the test. Finally it checks that the last message is the success text and that MainCharacters() is 3, so the added entry was not merged.